The photo canvas misbehaves in three corner cases. Closing the window while a photo drag is in progress can make the canvas touch itself after it is gone. Dropping a URL list that names no files reads a first entry that does not exist. Double-clicking to add an image can open the file dialog with a missing folder's name offered as the file. Each case should end cleanly.

In startPhotoDrag, execPhotoDrag runs its own event loop, and the window can be closed while it spins. Afterwards the code still resets draggingPhoto and photoDragSlot, which may write into a deleted object. I can't prevent the close, so I'll hold a QPointer to this across the call and return at once if it has gone null. In dropEvent, hasUrls() can be true while urls() comes back empty, for example when text/uri-list holds only a line break. Then constFirst() runs on an empty list. I'll copy the list, use an empty path when there is nothing in it, and let the existing path.isEmpty() check return early.

In mouseDoubleClickEvent, lastPicturesDir falls back to KXGlobal().picturesPath() when it is empty or missing. Nothing guarantees that the fallback itself exists, and QFileDialog then shows its name as the file to open. Rather than change what lastPicturesDir stores, I'll compute a start folder that is empty unless the directory exists. Tests should cover a drop of an empty URL list: the drag is still accepted but no slot gets a photo. The drag-close and dialog cases are harder to drive from a test and probably need a manual check.